The three single-overlay programs (overlay, overlay-trackmap, overlay-varplot) each repeat the same startup and shutdown sequence after parsing their arguments. That sequence should live in one place so the programs cannot drift apart. Each program must behave exactly as it does today, including its exit statuses.

Today each main() runs the same steps after parsing its arguments. It calls shaderSourcesReadable and returns 1 on failure. It builds ProgramSettings, calls makeOverlay for its kind and runs runMainLoop with that one overlay. It then stores windowPositionEdit, calls shutDown and returns 0. The varplot program differs in one way: it falls back to varplotVariables(settings) when no names were given. I'll move this tail into the overlay builder as runOneOverlay(program, kind, source, variables). The settings are only built inside that function, so it has to own the fallback. It does so when the kind is VarPlot and the list is empty. The varplot main then just clears the list when there are no words and passes it on.

The per-program WindowPlacement includes then become unused, and the builder needs MainLoop.h. The program name still has to reach both the shader check and ProgramSettings. A test should pin down three things: status 1 when the shaders can't be read, and status 0 after a normal run. It should also check that varplot without arguments plots the list from the settings.